Callers of the session manager and the realm get back raw pointers to reference-counted sessions and principals. Each one must remember to call `decrement()` on every path. The tests show how fragile this is: early returns, `ASSERT_` failures and loops that collect sessions can all leak a reference. A leaked reference keeps a session alive, and that changes what gets stored at stop or counted as live. Lookups and creations should hand back a value that owns its reference and releases it when it goes out of scope. The session-store tests should use that ownership instead of hand-counting.

Today `createSession()`, `findSession()` and `renewSession()` return `HttpSession *`, and `Realm::getPrincipal()` and `authenticate()` return `Principal *`. Each comes with one reference that the caller owns. In the store tests, every such pointer ends with an explicit `decrement()`: `s->decrement()`, `alice->decrement()`, `first.createSession()->decrement()`. The `ExpiredRowsAndMarks` test even loops over a vector, releasing only the non-null entries. An `ASSERT_NE(alice, nullptr)` that fires returns before `s->decrement()`, so the test leaks a reference. The manager's later behaviour, such as which sessions are stored, counted or freed, then depends on a reference nobody holds any more.

The root cause is that ownership lives in the caller's memory, not in the type. The project already has a `Ref<T>`, or is gaining one alongside this work, that owns one reference and supports `get()`, `reset()`, comparison with `nullptr` and with another `Ref`, and boolean tests. The manager and realm return it now. I could keep raw returns and wrap them at each call site, but then a caller who forgets to wrap is back where we started. Returning the owning type from the API makes the safe path the default.

In this file, each `HttpSession *x = ...` becomes `Ref<HttpSession> x = ...`. Each `x->decrement()` becomes `x.reset()` at the same point. For example, `s.reset()` must come before `restart()` so the session counts as unreferenced when the manager stops and stores it. I keep those resets explicit and don't rely on scope end, because letting the `Ref` live until the test ends would change what the store sees. The throwaway `first.createSession().reset()` keeps the "created, nobody came back" case. The vector in `ExpiredRowsAndMarks` becomes `std::vector<Ref<HttpSession>>`, and `live.clear()` replaces the null-checking loop, since an empty `Ref` releases nothing.

`setPrincipal` still takes a raw `Principal *` and takes its own reference. So I pass `alice.get()` and then `alice.reset()`, which drops only the caller's share and keeps the refcounts the same as before. `renewSession` elsewhere likewise takes `brought.get()`.

`EXPECT_EQ(again, back)` now compares two `Ref`s. That should compare the pointed-to objects, and probably does. The `EXPECT_EQ(manager_->findSession(...), nullptr)` calls no longer leak on failure, because the temporary releases itself. That is also why the `alive()` helper elsewhere collapses into one comparison. After `again.reset()`, `back` still holds a reference, so calling `back->access()` is fine. `third` is checked with `ASSERT_NE`, and if that fails `third` is null, so there is no reference to release or leak.

The tests should keep pinning down the same facts: the row counts after each restart, `getStoredSessions()`, and that a logged-out session isn't restored. The refcount checks elsewhere, like `first->refcount() == 2`, should still hold. That confirms the owning type adds no extra reference and drops none early. The other test files, the stress test and the session and manager tests, need the same conversion, and the manager and realm headers carry the new return types.